Painting runs at scale factors above 8 is slow because every pixel of every block is written with its own byte store. Long runs at factors 9 to 16, and all runs at higher factors, should be painted much faster, with the dither and sprite output staying byte-for-byte identical to what it is now, including near the right edge of the output row.

In paintRun, the small-factor case already returns early through a block blend. Everything else falls through to the generic loop: forEachDepth walks each row and depth, tracks a colour, and stores one byte per pixel. At large factors that is a lot of scalar stores. I want the same idea as the small case but wider. I will pack each column's depth into a byte of 64-bit words, two words per 16-column window, and use windows = ceil(f/16) of them side by side. Unused columns get a depth byte of 0xFF, which reads as -1, so blendBlockRows<16> rewrites them unchanged. That is acceptable because those pixels are in the same row, and only this thread paints that row. After the f-th column I clamp the deepest depth to dEnd, blend every window with source[neighbour], then reset the words, advance neighbour by aOff and advance block by f.

A window may reach past the block's own columns. So I only take this path when lastX + 16 * windows <= outW. Otherwise the byte loop handles it. The depths buffer holds 2 * kMaxFactor / 16 words, so kMaxFactor has to be a multiple of 16, and depths must fit in a uint8_t. Both need a check, and blendBlockRows needs to handle width 16. Tests should compare this path against the byte loop for every f from 9 to kMaxFactor. They should cover factors that are not multiples of 16, runs ending right at the row edge, and both O variants.